None of the text in the profile editor dialog can be translated. The window title, heading, field labels, placeholders, colour label, the MCP checkbox, the sign-in hint and the buttons are all fixed English strings, so Qt's translation tooling never picks them up. The rest of the app's views are being made translatable, and this dialog needs the same treatment so a localized build doesn't show a half-English editor. The English wording should stay exactly as it is. The title and heading should never be able to drift apart.

Right now the ProfileEditor constructor builds every user-facing string with QStringLiteral. That covers the window title, the title_ label, the name and note placeholders, the "Name", "Email (optional)" and "Colour" labels, the config_ checkbox text, the informational paragraph for new accounts, and the Cancel and Save or Create-and-Open buttons. QStringLiteral makes a compile-time string that lupdate ignores and that never goes through a translator, so none of this can be localized. The surrounding views are moving to tr() in the same effort: the accounts list, the settings panel and the banners. Leaving this dialog alone would make it the odd one out.

The fix is to wrap each of these strings in tr(). ProfileEditor is a Qt dialog class and already calls QWidget members like setWindowTitle and setWindowModality, so tr() resolves in this context and the strings land under the class's own translation context. I'm keeping the English source text identical so nothing changes for English users, and any existing translation work can key on the same strings.

The title text currently appears twice as a pair of ternaries: once for setWindowTitle and once for the title_ label. Duplicating the tr() calls would work, but two copies of the same source strings can drift or be translated inconsistently. Since setWindowTitle runs first, I'll build title_ from windowTitle() instead, which also guarantees the visible heading and the window title always match.

The long sign-in hint is currently two adjacent literals joined by the compiler. I'll keep that shape inside tr(), since adjacent string literals still concatenate into one source message and lupdate sees a single string. I'll just re-wrap the line break so the call reads cleanly.

Identifiers that are not prose stay as QStringLiteral, for example the "info.circle" symbol name passed to theme::setSymbol. Translating those would break the icon lookup. The editor's strings have no shortcut glyphs like the ⌘ keys the other views are moving to DesktopWords, so no .arg() placeholders are needed here.

A test should construct the editor in both modes. With no original profile, the window title and title_ should read "New Claude account" and save_ should read "Create and Open". With an existing profile, they should read "Edit account" and "Save". The title label and the window title should always be equal. Separately, it's worth a look at whether the project's .ts files are regenerated so these new messages appear under the ProfileEditor context.